When the game is started with a record file on the command line and that record cannot be played, the window is left with nothing dealt. The file might be missing or too short to be a record. After the error message the caption stays "Form1", and clicks on the board do nothing. The player has to restart to get a game. What is wanted: after reporting the playback error, the remembered game (game number and seed from the settings) is dealt just as at a normal start. That means the usual caption, status, progress window and a playable board.

Today the constructor of GameWindow branches at step 13. With a command-line argument it closes the progress window and calls StartPlayback. It never deals, so when playback fails the board stays undealt and the caption stays "Form1". The existing test, UnreadableRecordOnTheCommandLineDealsNothing, pins down that empty state: the "ファイルが開けません" error, no deal, and a background click that gives no beep. The cause is simply that the deal lives only in the else branch.

My plan is to have StartPlayback report whether it succeeded. If it did, the constructor returns. If it failed, I reopen the progress window with the same "牌の配置中 ..." text and fall through to the deal, so a failed record leads to exactly the start the player would have had without arguments. I'll move the deal, the unclearable report, the caption and the white "click on a tile" status into one helper, DealStartGame, shared by both paths. I could instead deal inside StartPlayback's failure branch, but that would duplicate the startup sequence and mix playback with startup concerns.

Edge cases: both failure kinds must behave the same. One is a missing file. The other is a file that exists but is too short, whose message is "記録ファイルが短すぎます (12 バイト)". Playback's error should stay the last message, which means the deal itself raises no error. A failed playback must not leave PlaybackRunning, the timer or the Stop button active. I still need to check that StartPlayback cleans up after itself on both failure paths before returning false.

The test replaces the old one and seeds the ini with GameNo=5 and the matching RndData. It loops over the missing and the damaged record, resetting the window, messages and the full-draw count each time. For each case it checks:
- the last message is the expected error;
- the game is dealt, with caption "Kobanu #5", game number 5 and the low 16 bits of the seed matching;
- exactly one full draw, and the ClickOnATile status;
- no playback or timer running, Hint enabled and Stop disabled;
- the last progress-window entry is closed;
- pressing Hint moves the status to ClickRightButton, which proves the game actually plays.